The window title the program passes when it creates its window is dropped before it reaches the device. The SDL window never shows it, and tests cannot check it. The device should learn each window's title, the viewer should display it, and the fake should let a test read it back.

Today CreateWindowExA ignores its lpWindowName argument and calls device::OpenWindow with only the handle and the style. No device ever sees the title. I'll widen the seam so OpenWindow also takes the title, and pass lpWindowName through. The SDL device then sets the window title with it. The fake stores it per HWND in device_state, and a new accessor hands it to tests. Keeping a map keyed by handle, not a single string, matters because the fake already tracks several open windows. A window that was never opened should answer "" instead of failing. Every device implementing the seam has to take the new parameter, probably the bench and recording ones too, so those still need checking. The title may be null, which the SDL side should probably tolerate.

While I'm in the fake, its DirectDraw classes are moving onto the in-memory objects, so the header comment should say so. The whole-program startup test should pin the title, "Quarnel Pallette Demo", on ViewerWindow.